The ambiguous-folder message in SourceFolderError::display builds its " | "-separated list of candidates with a hand-written loop. The same joining is repeated elsewhere. This should use the project's shared join helper so the code stays short and consistent. The message text must not change.

Today the Kind::Ambiguous branch of display() opens its own block. It walks candidates_ with an index and puts " | " before every element except the first. Then it returns "pasta de origem ambigua: " followed by the count, " candidatas (", the joined list and ")". The helper is small, but it repeats joining logic that belongs in one place. The other cleanups under way move duplicated helpers into shared support code, for example shell quoting, running commands and writing CT series. So I want this case to call util::join(candidates_, " | ") and become a single return expression, with no braced scope.

The output has to stay byte-for-byte the same. That is worth pinning down at the edges: with no candidates the parentheses stay empty, with one candidate there is no separator, and several candidates are separated by " | " in their original order. I still need to check that util::join exists and takes a vector of strings and a separator, and that this file already includes its header or reaches it another way. A test of display() on an ambiguous error with zero, one and three candidates covers all of this.